When the roller price list's load cannot read a table, the warning appears before the list's window opens, so it sits over the designer instead of the list. The window price list also withholds any warning that comes after its load until its notices are shown, and can repeat one load warning. Every load warning should appear once, over the opened list.

In Form5, warn queues a message into loadNotices_ as long as loaded_ is false, and only ShowLoadNotices sets loaded_. So a warning raised after the load, but before anyone calls ShowLoadNotices, is held back. If an opener never calls it, such warnings are never shown. I want queuing tied to the load itself: set loading_ around Form_Load in the constructor and clear it right after. ShowLoadNotices then just drains the queue through warn, which now shows each message directly. The load may read one table more than once, so I skip text already queued and each problem is reported once.

Form6 has no queue at all: its warn shows the message during construction, over a window that is not yet visible. I give it the same loading_ flag, queue and ShowLoadNotices. OpenRollerPriceList calls ShowLoadNotices after priceList->show(). The header gains both members and the public method.

A Form6 built directly now only queues its warnings. So the read-only test must open the list through OpenRollerPriceList to still see the message. A new test should check that an unreadable roller table produces exactly one message, with the list as its parent and that parent visible. I move the MessagesOverWindows recorder into a shared test support header so both price list tests can use it.